Splitting a text into words is slower than it should be. Every character lookup fetches the character table afresh, and plain ASCII words go through full decoding and classification. Large texts are mostly ASCII, so indexing spends its time on needless work. The tokenizer should run faster and produce the same words.

Today CharInfo is a free inline function. For each code point below 0x10000 it calls words_detail::BmpCharTable() and indexes the packed byte, and for higher code points it defers to AstralCharInfo. The tokenizer calls it for every decoded character, in Run, JoinerContinues and the word reader. So the table accessor is called once per character. The compiler probably cannot hoist that call because it sits in another translation unit. I'll wrap the lookup in a small TCharTable class that fetches the pointer once in its constructor and exposes an operator() that unpacks the same bits. The tokenizer can then hold one as a const member. I'll keep CharInfo as a thin wrapper over a temporary TCharTable so other callers don't change and the unpacking stays in one place.

The tokenizer's three call sites switch to the member. Separately, Run gets an ASCII fast path that lower-cases a word directly when it ends at an ASCII byte or at the end of the text. A test should check that CharInfo and TCharTable agree on BMP and astral code points. It should also check that mixed ASCII/non-ASCII words still tokenize as before.